The capture window and the capture output each cut an image into pages with their own copy of the same row-copying loop. The page set is also moving to a shared pages area with a new interface. Both callers should produce identical pages from one shared cutting routine: same page count, white padding and failure behaviour. A fix to how pages are cut would then reach both places, and neither would depend on the page set's internal list.

Today HtmlCaptureImageWnd::CutPages frees the set and returns false when there is no image. It clips Selection() to m_image.rect(), rejects an empty result or a width SetWidth refuses, and then hands off to CopySelectionRows. That helper walks the selection in steps of PageSet::pageHeight. For each step it allocates an unfilled page, copies each row from the selection's x offset, fills the rest of a short last page with 0xFF, and appends it to set.pages, freeing the page if the append fails. CaptureOutput::CutPages has the same loop over a whole image, with auto-break logic woven in. The page set is being reworked: AllocPage returns an owning PagePtr, Append replaces pages.Add, and FreePage is gone. So this loop would have to be rewritten anyway, and rewriting it in two places is the wrong move.

I'll make both callers use PageCutter::Cut, which takes an image, a rect and the set. CaptureOutput passes rows.rect() and applies auto breaks afterwards through MarginReflow. Here I keep only the no-image guard, which frees the set so a caller never sees stale pages. Everything else goes to PageCutter::Cut with the raw Selection(). I still need to confirm Cut clips the rect to the image, frees the set first, and treats an empty or out-of-range selection as failure with an empty set, as the old code did. The CopySelectionRows declaration in the header goes too. Tests should pin down: a selection partly outside the image, white padding on the last partial page, the page count for heights that are and are not multiples of the page height, and a false return with an empty set when there is no image or no selection.